Error messages that name a file path come out garbled when the path has non-ASCII characters, such as Cyrillic folder names, on Windows. The messages themselves are already UTF-8 Russian text, so the paths inside them should be UTF-8 too. That way a user can read which file failed.

Right now the tool's main function builds its failure messages from `path.string()`. One message is for the descriptor that would not load and one is for the state file that would not parse. On Windows, `std::filesystem::path::string()` converts the native wide string to the active ANSI code page, not UTF-8. It can also throw when a character cannot be represented. The result gets spliced into a UTF-8 format string from `trFormat`, so the message ends up with mixed encodings. The same pattern shows up in the frame log, descriptor reading, the compound file opener, the pty link code, the application start-up and both atomic-write implementations. I want one way of doing it everywhere.

I'll put a small `utf8FromPath` helper in a shared header and use it at every call site. I'm not doing this with `u8string()` inline at each site, because that gives `char8_t` under C++20 and would need a cast every time. On POSIX the helper should probably just return the native string. The Windows atomic writer also builds a temporary filename from the target's name. That needs the reverse conversion, `pathFromUtf8`, so the name survives the round trip. A test should check that a path with Cyrillic characters appears byte-for-byte as UTF-8 in these error messages.